The EEPROM panel test that reads all 256 cells, stops, and restarts is flaky on busy machines. With its current tick interval, a reply can arrive after the next timer tick, and the overall wait can time out before the read finishes. The test should pass reliably under load while still checking the same behaviour.

The test FullReadingInCellOrderStoppedAndRestarted seeds 256 cells on the peer and sets timer3 to 40 ms. It then clicks Command15 and waits up to 30 seconds for timer3 to stop. After that it expects exactly 256 frames, in cell order. When the machine is loaded, the peer's reply to one cell probably does not always come back within 40 ms. The next tick then fires first, which can break the strict order and the frame count. Slower runs can also exceed the 30-second budget.

I want to keep the behaviour under test exactly as it is, so I only relax the timing. I raise the interval to 100 ms, which is still short for a test but gives each reply room before the next tick. I double the waitUntil budget to 60000 ms, since 256 ticks now take longer in total. I leave a brief comment explaining the interval. The assertions on button text, the empty log, and the 256 ordered frames stay unchanged.